Pi is defined again and again across the DSP modules, the editor, the tools and the tests. The copies use different spellings: some are float literals at varying precision, one file uses M_PI, and others write the number inline. The project should have one shared source for pi, in both float and double, so every module uses the same value and nothing depends on the platform defining M_PI.

The Moog filter keeps its own anonymous-namespace float kPi of 3.1415927f. It uses it in update() to form g as 1 minus fastExp2 of -pi·log2(e)·fc times the frequency correction. SVF, Biquad and the fast-math code carry the same private constant, and EQ has a slightly longer one. The double-precision users either declare their own kPi, inline the digits, or use M_PI. This file does not need to change in behaviour. It only needs to stop declaring its own copy and use the shared float constant from a common math-constants header.

I'm adding separate float and double names, kPiF and kPi, rather than one templated value. That way the float paths keep their Vec4(...) arithmetic free of implicit double conversions, and double callers like the response code keep full precision. The float value should round to the same float the local literal gave, so g should not move. A test should check that the Moog coefficient, and the SVF and Biquad tunings, stay the same at a few cutoffs. Every file that drops its local copy has to include the new header, and code outside namespace vh has to qualify the name as vh::kPi.